GKFontTextControl and GKBitmapTextControl each hand-roll the same reference bookkeeping for their font or bitmap table: a manual AddRef/Remove pair in a setter, plus a destructor to release it. This is duplicated and error-prone. Ownership should go through the project's shared resource-reference holder, with unchanged behaviour.

Today GKFontTextControl keeps a raw GKFont* and defines SetFont out of line. SetFont returns early if the pointer is unchanged, calls AddRef(1) on the new font, calls Remove on the old one, and stores the new one. The destructor calls SetFont(nullptr) to drop the last reference. Font() lazily adopts GKCurrentBuffer->Font() through SetFont when it has none. GKBitmapTextControl repeats the same pattern for its GKBitmapTable. GKResourceRef<T> already exists in core for this job, so I store font_ as GKResourceRef<GKFont>. SetFont becomes an inline call to Set, and the destructor goes away because the member releases the reference itself. Holding the member by value needs the full GKFont definition, so the forward declaration becomes an include. The copy operations stay deleted.

I should check that GKResourceRef::Set has the same semantics as the old code: it skips when the pointer is unchanged, adds a reference before releasing the old one, and accepts null. I should also check that its destructor calls Remove. In the .cpp, Font() has to go through font_.Get(). The bitmap control changes the same way, and its member accesses go through Table(). Tests should cover three things: the reference count is unchanged after setting the same font twice, it is released when the control is destroyed, and the lazy buffer-font lookup still keeps that font.